Writing an archive or an extracted file goes through a temporary file that is then renamed over the final name. On Windows this rename fails outright whenever a virus scanner, the search indexer or the Explorer preview pane briefly holds the just-written target open. It also silently drops the replaced file's attributes, ACL and alternate data streams, including the Mark of the Web. Nothing makes sure the data has reached the disk before it takes the final name either. The replacement should survive these brief locks, keep what the old file carried, and be durable.

Today the Windows MoveReplacing first checks the injected rename failure, then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. It returns a SystemError as soon as that call fails. There is no retry, and the File class has no way to flush its handle before the move. A sharing violation from a scanner that holds the target for a moment is therefore reported as a hard error. When the move does succeed, the old file's attributes, security descriptor and streams are lost, because MoveFileEx puts a new file in place instead of replacing the old one's contents.

When the target exists and is not a directory, I plan to use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file, because it keeps those properties. ReplaceFileW has a known half-done state. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean the target is already gone while the replacement still sits under its temporary name. In that case I finish the job with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the target does not exist, a plain MoveFileExW with write-through is enough. The whole attempt goes in a loop of up to kTries = 10 passes with a 100 ms Sleep between them, roughly a second in total. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED count as a holder that will go away. Any other error, or the last attempt, ends in the same "cannot rename" SystemError as before. I re-read the attributes on every pass, because a half-done ReplaceFileW can leave no target behind.

Durability needs a File::Flush that calls FlushFileBuffers. The POSIX side gets fsync, and after rename it also fsyncs the parent folder. The temporary-file commit presumably has to call Flush before moving; that still needs a look. To make all of this testable I record each step through detail::Record: "flush", "move", "replace", "retry" and "flush folder". The fault layer gains StartRecording and RecordedCalls to collect them.

Tests should pin the exact sequence of calls. A first commit on Windows should record a flush and then a move. A second commit while another handle holds the target open for a short while should record "replace" as the second call, then at least one "retry", and still succeed. A portable test should check flush, move, then folder flush for archive creation, archive update and extracted-file replacement.